The wizard's grid view ignores an imported sheet's layout. Merged ranges from the Excel import show as separate cells, and rows inside collapsed outline groups stay visible, so the preview does not look like the sheet the user opened. The view should show merged grid cells as one spanned cell and hide the rows of collapsed groups. When a different layout is applied, nothing spanned or hidden by the previous one should remain.

Until now the import handed merged ranges to an OnMerge callback and kept nothing, because the grid had no place to store them. Merges now live in the grid's layout, alongside outline nodes, so the view of TGridModel can show them. The model maps model cell (r, c) to grid cell (c + 1, r + 1), because grid row 0 and column 0 are fixed headers. That means a merge at grid (Col, Row) begins at model row Row − 1 and column Col − 1. I clip each merge to the model: the top and left are clamped at 0, and the bottom and right at rowCount and columnCount. Any part that reaches into the header row or column is dropped. A merge that clips down to nothing, or to a single cell, gets no span, since Qt has no use for a 1×1 span. A collapsed node hides the grid rows from Row + 1 to Row + Span − 1, which are model rows Row to Row + Span − 2, clamped to the model's rows.

Applying a layout has to undo the previous one first. clearSpans handles the spans. Hidden rows must be shown again, but I only walk the rows when the vertical header reports hidden sections. A grid can have a million rows, and looping over them on every apply would be wasteful. I write a free function that takes the QTableView and does not put this in the model, because spans and hidden rows belong to the view. Tests should cover these points: header clipping, skipping merges that end up one cell or smaller, which model rows a collapsed node hides, and that re-applying a layout clears the old spans and hidden rows. The import tests now read merges from the grid's layout instead of from the callback.